There is no easy way to look at how the payroll emission window and the data-review window actually lay out with realistic data. It would help if the test suite could optionally render both windows over the fixture month to image files when a screenshot directory is supplied through an environment variable. That lets someone check the layout visually without launching the application, and normal test runs are not affected.

The test file already has an `EmisionTest` fixture that sets up a month of data. It has `FrmPrepararDatos` tests instantiated per database engine through `ZDR_INSTANTIATE_DB_ENGINES`. Nothing writes out what the windows look like. I want a test that takes its output directory from `ZDR_SCREENSHOT_DIR` and calls `GTEST_SKIP` when that variable is unset, so regular runs and CI stay quiet. I'm not building a separate tool because a test gets the seeded fixture data for free. It also reuses the engine instantiation macro.

The test also honours `IsSkipped()`, the way the existing tests do. It seeds data with `Guarda(41, 202603)` and inserts an `Alertas` row, so the alert area has something to show. Then it builds `FrmEmitirLiq` with employees 0 and 2 selected. That needs the `FrmEmitirLiq.h` include, and I should probably confirm `LsEmpl()` is reachable from tests. Next it builds `FrmPrepararDatos` with the grid on row 2. Each window is shown and `processEvents` is called so the layout settles. Then `grab().save()` writes the image, and a failed save fails the test under `ASSERT_TRUE`. Each window lives in its own scope so it is destroyed before the next one opens. The derived fixture sits in its own anonymous namespace after the existing one closes.